The curve preview in the tech page decides where the curve starts by reading the poll images at bare indexes: element 6 of the curve settings, and elements 2 and 0 of the process values. Nothing ties these numbers to the register map, so a change to the map could quietly point the preview at the wrong value. The positions should come from the map by register name.

Today computePreviewScale checks SettingsBuf[6]. When it is not 0, the first segment temperature starts from PVarr[2], otherwise from PVarr[0]. The comment and the names I want to use are "StartValue" in kCurveSettings, and "SV" and "PV" in kProcessValues. I'd like the poll-image element to come from regmap::named(block, name).number passed through block.element, the way the status tables now build their rows from names. I'll do the lookup in a consteval helper and keep the results as constexpr ints. That way a misspelled name or a register missing from the map fails the build instead of reading a wrong slot at run time. It also costs nothing at run time, and indexing SettingsBuf and PVarr stays as it is.

This has to include core/register_map.h and <string_view>. The comparison against 0, the rounding through roundHalfEven and the store into SegTemp[0] stay untouched. A check worth pinning down is that the three constants come out as 6, 2 and 0 with the present map. Until I look, I'm only assuming that named() fails the build on an unknown name and that element() subtracts block->first. With that check in place, the preview behaves exactly as before.